Today the checked accessors of GxArray stop the program only through an assert in the header, so a client that defines NDEBUG is refused outright by a hard #error. We want users to be able to build with NDEBUG. An out-of-range subscript or an access to an empty array must still print its message and stop the program, never go on to read out of bounds.

At present v(), GetEnd(), GetEndItem() and GetTopItem() call GxArrayReport::SubscriptExceeded() or GxArrayReport::Empty(member), which print through GxErrOut and flush stdout, and then return. The stop itself is the assert that follows in the inline header code, compiled in the caller's translation unit. That is why a header has to forbid NDEBUG: if a client defined it, the report functions would return and items[i] or items[nv - 1] would be read out of bounds. I want the stop moved into the report functions themselves. They live in the library's own source, which the build compiles with NDEBUG undefined, so the assertion stays no matter how the client builds. I can then drop the #error guard.

I pass i and nv, or nv alone, so the failed assertion carries the same condition text as before, "0<=i && i<nv" and "0<nv". I fence those asserts off from clang-format so the text stays exactly as it is. I add abort() after each assert and mark both functions [[noreturn]], so they never return even if this file were built without assertions. The header casts to long at each call. A test should build a client with NDEBUG, make a bad subscript and an empty GetEnd, and check that each prints its message and then aborts.